The contact-sheet code in this file converts between our Image type and cairo image surfaces by hand, in both directions. Each conversion is its own loop that packs or unpacks the 32-bit RGB24 pixel words. This duplicates pixel-format knowledge that other rendering code probably needs as well, and it is easy for the copies to drift apart. The conversions should go through one shared path, so the contact sheet renders exactly as it does today with less code to keep in sync.

Right now `PlaceImage` calls a file-local `SurfaceOf`. It creates a `CAIRO_FORMAT_RGB24` surface, walks each row by the surface stride, packs each pixel as `0xff000000u | (r << 16) | (g << 8) | b`, and marks the surface dirty. At the end of `BuildContactSheet`, after `cairo_destroy(cr)`, the code flushes the surface, allocates an `Image(SHEET_WIDTH, height)`, and unpacks every 32-bit word back into three bytes before passing the result to `EncodePng(image, 3)`. These two inverse loops sit in separate places, and each carries its own assumptions about stride and channel order.

I want both conversions to live in shared helpers, `SurfaceOfImage` and `ImageOfSurface`, so that other code drawing with cairo can use them too. I am choosing those over keeping `SurfaceOf` local and only adding a reverse function beside it, because the pair belongs together and the packing rule should be stated once. The caller in `PlaceImage` still owns the returned surface. The caller in `BuildContactSheet` still destroys the surface after conversion, so ownership stays the same. The helpers have to reproduce the current behaviour exactly. That means the flush before reading, the mark-dirty after writing, row access by stride rather than by width, and the RGB channel order. `ImageOfSurface` should take its dimensions from the surface itself, which here match `SHEET_WIDTH` and `height`.

Beyond this file, the helpers need a home in a shared header and source file, and I still need to check the includes and whether any other file already has a similar loop to replace. A test should round-trip a small image with distinct values in each channel, including odd widths. It should also check that a rendered contact sheet is byte-identical to before.